The opening comment of the gas-law header no longer describes how runs work. It still says every law, ideal gas and real nitrogen included, is driven step by step through Step, Fill and Empty by the stepping loop. In fact those two now go event to event on the exact engine, and only the classic adiabatic law still steps. The comment should say which laws use the stepping contract and what all laws share, so readers are not misled about where each law runs.

Today the header comment describes the concept as what "a run" asks of any law. It says the loop in engine/StepCycle.h is a template over the law, so a step is an inline call. It says the classic law fits that shape with its own arithmetic, that pressures are gauge for the ideal and real laws (whose arithmetic adds the atmosphere), and that Domain lets real nitrogen end the run when a step or a fill takes the gas out of its gas phase. Most of that now reads as if ideal and real nitrogen still run on the stepping loop. They don't: they run on the exact engine in engine/ExactCycle.h, which asks them for closed forms. The benchmark notes elsewhere already time nitrogen on the exact engine against the classic run.

I could move the whole description into ExactCycle.h, or split the header in two. But the header still holds what every law shares: the atmosphere, the kelvin, where a gas stands against its equation, and how a cycle finds it at its start. So I keep one file and reframe the opening. It will say that the stepping contract is what the classic stepping asks, and that only the classic law uses it now. It will name the exact engine for the other two laws and list the shared pieces up front. The detailed gauge and Domain sentences come out, because their context is now the exact engine. The units sentence stays, shortened. Nothing behaves differently, so there is nothing new to test beyond the build. I should still check that the concept's declarations further down the file agree with the new wording.